The camera's snapshot button gives exactly one picture per press, however long it is held. Holding it should instead keep taking pictures, as a held button usually repeats. A short press must still give one picture, wherever the watcher's polls fall within it. Otherwise a user who holds the button gets a single shot.

In `FrameProcessor::process`, each frame asks the library's `GetSnapShotStatus` whether the button is down. It sets `snapshotPressed` only on the edge, when the button is found down now and `buttonDown_` says it was up on the previous frame. That edge check was there because reporting every frame that found the button down let a watcher polling every 200 ms take one press twice. So I can't go back to reporting every frame. I'll keep the edge report and add a time-based repeat: remember the tick when the button is first seen going down in `pressedAt_`, and report again on any frame where the button is still down and `tick - pressedAt_` is at least a new `kRepeatAfterMs` of 1000. The tick comes from `tickCount()`, so this file needs the platform clock header. I do the subtraction on `uint32_t` so that a wrap of the tick count doesn't break it.

There is one edge case. If no frame sees the release, a second press just looks like the first one still held. Its age then counts from the first press, which is old enough to repeat, and that is acceptable.

The existing held-button test advances the clock by a second per step, which would now trigger repeats. It should instead move only the local time, so each picture would still get its own name while the tick count stands. That way it still pins down one picture per press. A test of the repeat itself, holding the button while the tick count moves past a second, probably belongs alongside it.